When the host hides and then shows its window, our following windows (a file chooser, for example) can come back in the wrong place. This happens under window managers like openbox, which put a window in a frame at the screen's corner and move the frame only later. The windows should come back exactly where they were showing before the host hid them.

Right now, the walk in timerCallback notices that the host's window has gone and then records hiddenAt from f.window.getScreenPosition(). That is JUCE's own idea of the position. JUCE may have read it while the window manager was still taking the window into its frame. Openbox maps the frame at the corner and moves it afterwards without telling the client, so JUCE keeps the corner position. The window is then restored there instead of where it actually showed.

I don't want to trust JUCE's cached position. On each walk where the window is on screen, I will ask the X server where its top-left corner really is, using a new ReadNativeWindowPlace that translates the window's origin to the root. I only accept the answer when the window itself is viewable, and I convert it from physical to logical coordinates for hiddenAt. A placeKnown flag records that hiddenAt has been set. It is reset in Opened, and getScreenPosition() is used only as a fallback when no walk ever saw the window in place. The test needs to get JUCE to read the position before the frame is placed, hide and show the host, and then check that the chooser returns to where the server showed it.